When a configuration write finishes, the "saved" message is still open over the main window, and the re-read that finds a new password immediately asks for it. The password prompt then opens on top of the message, so two windows ask for input at once and the prompt's field may not get the keyboard. The prompt should wait until the message is answered, then open with typing going straight into its field.

Right now beginSheet sets window modality, calls open() and focuses passInput_ straight away, whatever else is up over that window. The message boxes from ViewControllerHelper are also being routed through a shared SheetQueue that opens one sheet at a time per window. So the prompt should join that queue too. I mark it as asking, find the parent's top-level window, and defer the open, the focus and the keyboard grab to the moment the window is free. Once it opens I call takeKeyboardOnceShown, so the field takes typing even if the app was not active.

Because the open is deferred, isVisible() stays false while the prompt waits. DeviceTabViewController::showPassDlg relies on it for its one-prompt-at-a-time guard, and with only that check a second prompt could be created during the wait. I add a waiting_ flag and an isAsking() that is true while waiting or visible, and switch the guard to use it. The test should show the real message box, begin the prompt, and check that it is asking but not visible. Then it answers the box with Return and checks that the prompt becomes visible and is the active window. Typed text should land in passInput_, and cancelling should delete the prompt.